The settings file code carries its own small RAII wrapper for file descriptors and its own bounded read loop. The socket-table work now needs the same things for netlink sockets and /proc/net files, and keeping a separate copy in each place invites drift. A leak or a missed EINTR fix in one copy would not reach the others. The settings reader and writer should use the shared Linux descriptor handling and bounded whole-file read. Their behaviour must stay as it is: the 16 MiB cap, what counts as missing versus unusable, and the mode, owner, fsync and close checks on replace.

Today this file defines a private FileDescriptor struct in its anonymous namespace. It holds a public int `value`, cannot be copied, closes the descriptor in its destructor when it is non-negative, and has a close() that clears the field and reports whether ::close succeeded. read_file opens non-blocking, so a FIFO cannot hang the caller. It fstats the descriptor and rejects non-regular files and any st_size above kMaxFileBytes. It then reads 64 KiB chunks into `text`, retrying on EINTR, failing on any other error, and failing again if the accumulated size passes the limit. The limit is checked twice because the file can grow after fstat.

The socket-table code is moving to netlink sock_diag with a /proc/net fallback. It already opens its netlink socket through a shared Descriptor with get(), and the proc_net side will need the same bounded read. So I am moving to the common os/linux/descriptor.hpp, which supplies Descriptor and read_all, rather than keeping a third copy or exporting this file-local struct. The shared type exposes get() instead of a public field, so every `.value` becomes `.get()`.

The close() semantics matter in replace_file. There, `!file.close()` is what reports a failed final write-back after fsync. I need Descriptor::close() to return true only when ::close succeeds and to leave the destructor with nothing to close; I should check the header for that. Also, read_all must leave `text` holding only this file's bytes, since the old loop cleared it first. It must retry on EINTR and enforce the byte cap while reading rather than trusting st_size. I still need to confirm how the shared function treats its limit argument, and whether it clears or appends, before I drop the local loop. The fstat size check stays as it is in read_file.

Nothing else in this file should move. The fstat test, the S_ISREG test and the ENOENT-to-missing mapping stay. The fchmod of mode bits and the fchown that tolerates EPERM stay too, as do the rename and the placed flag on the temp file. write_all stays local for now; if another caller wants it, it can move to the shared header later. The includes for fcntl and unistd probably remain in use for open and rename.

For tests, a missing path should still yield missing, and a directory or FIFO should yield unusable without blocking. A file over kMaxFileBytes should be unusable. A normal file should read back exactly, including when `text` held leftovers beforehand. On the write side, replace_file should keep the original mode and leave no temp file after success. Descriptor and read_all deserve their own unit tests next to the socket code, covering EINTR handling and the exact-limit boundary.